When the market-data file is write-protected, starting against a reachable server goes wrong. Any attempt to download or store new rows fails. The start should carry on with the local rows, as it does with no server. The user should get a warning that names the file and says how to fix it.

The TStepContext comment describes WarningText only as the client's message when the server could not be read during kind 5. In that case the step still succeeds and the start goes on with the local daily rows. With a read-only file, I want SynchronizeDailyData to skip the server, keep the local dates, and put db.ReadOnlyFileText() into WarningText. Kind 3 then reports nothing new, and DownloadAllData fails with the same text as ErrorText. Treating the case as a warning reuses the existing no-server path, so I don't need a new outcome. This comment has to say that WarningText can also carry the read-only text, and that kind 3 then offers nothing new.

A test should make the file read-only and script a server that offers newer data. It should then check that kind 5 warns with the file path and kind 4 errors with the same text. It should also check that DataUpToDate stays 1, LatestDailyDate stays local, and nothing is sent to the server. If the platform can't make the file read-only, the test should skip.